Every place that posts or observes an app-wide notification has to wrap the name in QString::fromLatin1(ZTNotification::...) first, in the browser controller and in many other windows and panels. The repetition is noisy, easy to get wrong, and hides what each call actually does. Posting and observing should accept the ZTNotification names directly, so each call reads as the name alone, with no change to which notifications are sent or who receives them.

Right now each ZTNotification name looks like a Latin-1 C string constant. NotificationCenter's addObserver and postNotification take a QString, so every caller converts by hand. In BrowserController that happens for the four observers registered in the constructor (UpdateSubViewInSplitView, UpdateKeyWindow, UpdateControlView, ForceExpandSplitView), the ForceExpandSplitView post when a row is selected in Browser(), and the one-time ShowGuide post in showWindow(). The same wrapper repeats in the grabber, the data source, the preference, playlist and conversion windows, AppController, and the inspectors.

I want callers to pass the name directly. Either the constants become QStrings (or QLatin1String) or NotificationCenter gains overloads that take the constant type. I still need to check how ZTNotification is declared and which choice fits better. What matters is that the conversion happens in one place and not at every call site. I am leaving ZTUpdateCheck::ProductAddress wrapped, since it is not a notification name and goes into QUrl. Every call site has to change in the same pass, or the mixed spellings will linger. The second argument of postNotification, such as Value::integer(tag) for UpdateRating, must still pass through unchanged.

Behaviour should not change at all. The name an observer registers under must compare equal to the name a poster sends. A test should register an observer with a ZTNotification constant, post the same constant, and check that the handler runs and receives the payload. It should also confirm that removeObserver still detaches. The build itself will catch any call site I miss if the old const char* overloads go away.